The stream-level fuzz targets compare a rewritten stream's text against another reading of it. A stream holding an unknown request does not reread the same. An array of whole numbers read as floats comes back as integers and is written in integer form. That is a false mismatch. Such streams should be skipped from the text comparison, as declaring streams already are.

Today Rewritten carries the rewritten text, the parse result, and a single declared flag. The header comment explains that a stream which declares is not compared, because process-wide declarations outlive a parse. Unknown requests cause a second problem. Their arguments have no declared types, so an array of whole numbers first read as floats is written back in integer form, and a second reading sees integers. The text then differs although nothing is wrong. The comment also needs to cover a stream written with a declaration carried over from an earlier input, since that can read differently too.

Rather than overloading declared, I am adding a separate unknown flag and a comparable() helper that is true only when neither flag is set. Callers can then ask one question. The code that sets unknown and the fuzz targets that currently test declared probably still need updating to use comparable(). A test should pin down that an unknown request with integer-valued float arrays is marked not comparable.